The custom jobs editor mishandles two kinds of unusual custom jobs file. A custom job written inside another entry's children (for example inside its comment) is listed as a job of its own, but updating the outer entry probably loses it or leaves it unreachable. A hand-written renames child must stay with its entry. Separately, a file nested thousands of levels deep is handed straight to Qt's DOM, which is quadratic in depth and recursive when writing, so it can stall or crash. Such files should be refused with a clear error, listing nothing and changing nothing on disk.

The editor reads the custom jobs file through Qt's DOM. Each customjob element carries an ecu attribute and jobname, virtualname, comment, argument and renames children. The lister evidently finds customjob elements at any depth, since a customjob written inside another entry's comment shows up as a fourth job. The writers need the same view. When updateJobAndSave rewrites an outer entry, I suspect it replaces the comment's contents with the new text and drops the nested element. After that the listing loses a job that was there a moment before, and updating that inner job can no longer find it.

I want updating the outer entry to leave each nested customjob in place and in document order. The listing after the update should read EGS, the changed DME entry, the inner GW entry, then the second DME entry. The inner job should then be updatable by its own key, giving "again|2". The fifth child, renames, is not part of the line that updateJobAndSave gets, so its value "X=Y" has to survive untouched and come back in resultRenames. I'll rework how an entry's children are replaced so only the wanted text changes and nested elements stay. Rebuilding the entry from scratch is the shortcut the code invites, and it is exactly what loses data here.

The second problem is depth. Qt's DOM cost grows quadratically with nesting depth, and its writer recurses, so a file of 100,000 open tags can take a very long time or blow the stack on save. I'll add a linear pre-scan over the raw bytes that tracks element depth and refuses anything past 64 levels before QDomDocument ever sees it. A limit on file size would not catch this, because the 5,000-level case is small. Catching a parse error afterwards is too late, since the cost is paid during the parse.

The scan must handle several edge cases. One is deep nesting that closes properly; another is an unclosed run that never ends; a third is depth hidden inside an entry, such as 4,200 b tags inside a jobname. The scan has to count real tags only, ignoring the declaration, comments, processing instructions and self-closing elements, so normal files are not refused. Readers react by listing nothing, both for one ECU and for all. Writers fail with a lastError containing "nested deeper than 64 levels" and leave the file byte for byte as it was.

Every entry point that loads the file has to go through this check: getCustomJobs with and without an ECU, addJobAndSave, updateJobAndSave and delJobAndSave. Each refusal also needs a warning under the customjobseditor logging category. The expressions loader reads XML the same way and probably needs the same guard and message.

The tests should pin down the nested case end to end, including the kept renames value and a snapshot of the final file. For the deep files, across all three shapes, they should check that both readers list nothing and that all three writers fail. They should also check that the file content is unchanged and that exactly five log lines name the 64-level limit, one per call.